The class library's DC-to-DC transparent stretch helper is named TransparentStretchBlt. The control library's bitmap-based TransparentStretchBlit differs from it by one letter. Callers easily pick the wrong one. Rename the class library helper so its name says it works from a source device context, with drawing unchanged.

Today TBitmap::Draw, when Transparent() is set, turns TransparentColor() into a COLORREF key. It then calls TransparentStretchBlt with the canvas DC, the target rectangle, the source DC and the block at origin_ sized width_ by height_. The control library's TransparentStretchBlit takes an HBITMAP, works out the part to draw, and calls the same helper. With Blt and Blit side by side, the code reads as one function calling itself, and a slip of a letter picks the wrong parameter list.

I could overload one name on HDC versus HBITMAP, but that keeps the confusion. I could fold the bitmap version into the class library, but that moves control-library logic there. A rename to TransparentStretchFromDC is the smallest fix. It means changing the declaration, its comment (which should mention both users), the definition, and both call sites. The early return for an empty source block stays as it is.

I still need to search the project for any other callers of the old name. Nothing is meant to behave differently, so the existing transparent-drawing tests should keep passing unchanged. A clean build pins down that the rename is complete.